The gather benchmark that compares the controller (WorkflowViewModel) with calling the services directly gives unreliable ratios. Every run copies into the same destination folder, which is emptied just before, and the baseline always runs first. The controller's clock also stops before its background work has finished. As a result, file-system noise lands on one side, and wall time hides the controller's own overhead. I want a fairer comparison: runs that do not disturb each other, neither side always running first, more rounds, and a figure showing the CPU work done outside the file system next to wall time.

Right now the benchmark makes one destination folder. Before every run it calls emptyFolder, which removes the folder recursively and creates it again. Each round runs runBaseline and then runController, always in that order, for kRounds = 5. Run only holds wall seconds and the copied count. runController constructs WorkflowViewModel inside the function and stops the timer on return, so work the controller has handed to jobs and that is still running is not counted. That work is probably the teardown of its jobs, and it spills into whatever runs next.

I think the skew comes from the file system. Creating a thousand files in a directory where a thousand were just deleted costs more than creating them in a new directory. That cost falls on the following run, and with a fixed order it is always the same side that pays. So my plan has three parts. Each run gets its own folder: a freshDestination lambda numbers run1, run2 and so on under a gather-destinations parent. The parent is removed once before the runs and once at the end, and the per-run emptyFolder goes away. Rounds alternate the order on round parity. I raise kRounds to 7 so the median of the alternated runs is steadier. Seven is odd, so the v[size/2] median is a real middle sample.

For the controller I put the view model in its own scope, record the copied count inside it, and call waitForJobs(-1) after the scope so the clock stops only once the controller's jobs have ended. The baseline calls the services synchronously, so it needs no such wait. A reasonable worry is that waiting adds idle time to the controller side. That is intended: the cost belongs to that run and should not land on the next one.

Wall time still mixes in disk behaviour, which is where the two paths are equal. To show the controller's own cost I add a cpu field to Run, filled from getrusage(RUSAGE_SELF) user time. That needs sys/resource.h. It covers every thread of the process, which matters because the controller does its work on job threads. I take a sample before the timer starts and another at the end. For the controller, the end sample comes after waitForJobs, so the threads' user time is included. System time is deliberately left out, since it is mostly the file system. The output gains a user-CPU median per side and a CPU ratio, and the time ratio with its 1.10 target stays. The exit status still requires both sides to have copied kSelected files. The header comment must say each run copies into a new folder rather than that the destination is emptied.

A wrong ratio matters only if the controller really is slow, and its costs are being addressed alongside this work: progress is paced with ProgressPacer, and applyPlan and settleCopy now use hash lookups instead of nested scans. This benchmark is how those gains get confirmed, so it has to measure fairly.

Edge cases: a stale gather-destinations tree from an interrupted run is cleared before starting. The CPU ratio divides by the baseline median, which should be well above zero for this workload. The warm-up runs also take fresh folders, so run numbering stays unique. There is no unit test for the benchmark itself. Its check is the exit code, meaning both paths copy all kSelected files, with the printed figures to read by eye.